The refusal tests for attach commands cover a bad attach entity id, but two other failures have no tests. One is an attach record whose target id matches no entity record. The other is a script with no entity table at all, where an entity position cannot be resolved. Each should log its specific errors and be treated as done, not left blocking. Pinning this down keeps those messages and that behaviour from drifting.

The refusal table in RefusalsAreReportedAndDone covers `attach_entity_id 0, 9`, which reports "Bad entity id 9 in parse_get_entity_value" and then "Couldn't retrieve attach entity information for index 9". Nothing exercises the matching target path. I'll add a sixth `.attach` row, `.attach 9, 3, -1`, at the end of the shared table so rows 0 to 4 keep their indices. Running `attach_entity 5` should then log the bad-id line followed by "Couldn't retrieve target entity information for index 9".

The empty-table case is subtler. Entity positions probably wrap round the table, so any position resolves whenever at least one entity exists. Only a script with no `.entity` rows fails, and that surfaces as "Cannot dlink_get_nth with NULL list_ptr." For this I'll use the per-case table override, with a lone `.attach` line and no entities, and run `set_camera_target 0`. With `.attach 0, 0, -1` the attach lookup fails first, at index 0. With `.attach 1, -1, -1` only the target lookup should fail, at index 1. Together the two cases show which lookup reports which message. A comment should explain why an empty table is the only way to reach this path.